The doc comment for the price verdict says `at` is when `price` was seen on `site`, but not whether that means when the deal was first seen or when it is judged. The service stores a deal's price when it first sees it. If a deal were judged at a later time, its own stored price would count as history, and every new low would look like a tie with itself. The comment should make the meaning of `at` plain so callers pass the right time.

The verdict's window is the prices above 0 seen in the 90 days before `at`, from at − VerdictSpanMs or later and strictly before `at`. A price seen exactly at `at` or later is left out. So if a caller passes the judging time, the deal's own recorded price falls inside the window. A genuine new low then matches its own earlier entry and reads as a tie rather than a new low. The rules are right when `at` is the first-seen time, and that exclusion then does its job. The comment just never says so.

I only sharpen the comment. I'm not changing the logic to filter the deal's own price out of history. Keying on first-seen time is simpler and consistent between the monitoring pass and the service. Both callers still need a look to confirm they pass the first-seen time. A test should pin down that a price recorded at exactly `at` is ignored, and that a lower price judged at its first-seen time is reported as a new low, not a tie.